Under a Tx theme, the spin edit keeps its plain look while the other edit controls take the theme's face. Its border is still the window's own, and its up-down arrows are the stock ones. So a themed form with a spin edit on it looks half-finished. The spin edit should draw its frame and its spin buttons through the current theme whenever its effective theme is Tx. The buttons should show the disabled, pressed-up, pressed-down and hot states, and the control should repaint when the theme changes. Under the Default theme nothing should change.

Today TCsSpinEdit derives from TCsThemed<TCustomNumericSpinEdit>, and its ThemeChanged only invalidates itself and its up-down. The edit frame painting now gains real thtWindows and thtTx branches in PaintEditBorder. The thtTx branch builds the item record through InitEditFrameInfo and calls the theme's PaintEditFrame. That frame logic lives behind the framed wrapper, which is what TCsEdit probably uses. The spin edit never reaches that path. TCsNumericUpDown::Dispatch just forwards to TNumericUpDown and then releases buttons on WM_LBUTTONUP, so its arrows are always drawn by the system.

I'll rebase TCsSpinEdit on TCsFramed<TCustomNumericSpinEdit>, so its frame comes through the same border code as the other edits. ThemeChanged then calls the framed base's ThemeChanged instead of a bare Invalidate. That way whatever frame refresh the base does (probably a non-client redraw) also happens here, and the up-down is invalidated afterwards. For the buttons, I'll intercept WM_PAINT in TCsNumericUpDown. I'll do that only when the owner is a TCsSpinEdit whose EffectiveThemeType is thtTx and when tx::CurrentTheme is set. Otherwise the message goes to the base as before, so Default and Windows looks are untouched. I could subclass the up-down's drawing another way, but owning WM_PAINT with BeginPaint/EndPaint is simplest. It also lets the theme's PaintEditButton draw both arrows in one call with EBT_SPIN.

For the paint itself, I'll first fill the client rect with the edit's Color, so the area next to the buttons matches the field. Then I'll fill the item info with InitEditFrameInfo, using enabled plus hot when the mouse is in the edit or it has focus. I'll set ViewType to 0, since the button sits inside the frame rather than being an embedded toolbar item. The button state comes from the edit: EBDS_DISABLED, EBDS_PRESSED from UpPressed, EBDS_DOWN_PRESSED from DownPressed, and EBDS_HOT. The canvas handle has to be detached before EndPaint so the TCanvas does not hold a released DC. The WM_LBUTTONUP path that calls ReleaseButtons still runs because only WM_PAINT is short-circuited. Owner() being some other type falls back to the base.

The test should register a recording theme derived from TTxDefaultTheme. Under it, a spin edit should cause PaintEditFrame calls with the expected ViewType and ItemOptions, and PaintEditButton calls with ButtonType EBT_SPIN. After switching back to "Default" and repainting everything, no further theme calls should be counted. The switch itself should also trigger a repaint of the control.